A MIDI send that the driver never completes, for example when the unit is unplugged mid-send, only fails the run when it happens on the firmware worker. When the window's thread probes the unit's identity, or an update run's thread sends the handshake or the DSP start, that thread hangs. The window freezes, or the run's thread gets killed mid-send. Every such send should give up within the send limit, leave the port marked stuck, and let the link work again after the ports are reopened.

Today send() calls sendMessageNow on a plain MidiOutputPort from whichever thread calls it. It stamps sendStartedAt so that sendStalled() lets the phase's poll notice a hung worker send. That poll only helps the worker, though. The window's identity probe and a run's handshake and DSP start go through the same call and can block forever. I will wrap the output in a BoundedOutput. The worker keeps sending in place, because it sends thousands of messages at the unit's pace and its phase already watches them. Any other thread hands its send over and waits no longer than sendLimitMs. send() then returns false when the message did not go out in time, and sendRequest passes that on. I will add portStuck() so callers and tests can see the port is wedged. I am not giving every thread its own watcher, because the poll already covers the worker's sends.

The new type spreads. midiOut, openUnitPorts and closeUnitPorts now take BoundedOutput, and the search probe uses sendWithin. A candidate whose send stalls just reads as silent. The destructor needs care: if the worker is still stuck in a send after the grace time, it gets killed and its port is deliberately leaked, because closing the port would hand the driver back the memory of the killed send. The test should stall the identity probe, the QEX map request after three normal sends, and the DSP start. For each, the call should return within the limit plus a margin, yield false, take at least the limit, report portStuck, record the right cause and step for the QEX and DSP cases, and leave midiOut null after polling. Finally the ports should reopen and the unit should answer as loader.